Opening a serial port can trample on another program that is using it. If a terminal program such as minicom already has the device open without a lock, we open it anyway, change its speed and line mode, and may send bytes into it. We also open the system console, ignore other programs' lock files and leave no lock of our own. Closing has its own problems. It never puts back the line settings the port had before we opened it. It can hang for a long time when output is still queued. And it clears an exclusive mode that some other opener may have set.

What is wanted: a port another program holds, or has locked, is refused as busy, with the holder named where the system can say who it is. The console is refused with its own distinct reason. Closing hands the port back in the state it was found, and does so promptly.

Today `OpenDevice` calls `Close()`, opens the path, takes a `flock`, then sets `TIOCEXCL` unconditionally and reconfigures the line. The only things that stop it are the lock and the exclusive flag. Most terminal programs take neither, so a second open succeeds and our `tcsetattr` and flush land on someone else's session. On the way out, `Release(fd)` always issues `TIOCNXCL`. That wipes an exclusive mode we never set. `Close()` never restores `savedLineSettings_`, even though the open already copies them. The restore only happens on the failure path after `HasSettings`.

For refusal I want to look for a holder before calling `open` at all. Once the descriptor exists we have already touched the device, and the point is to leave it untouched. `device_facts::HolderOf` already produces the "program, process N" text for the Busy detail. So I run it first and pass its result through the `fail` lambda via a new optional `holder` argument. When that argument is empty, the old lookup after an `EBUSY` still happens. The system console is checked even earlier and gets its own `OpenFailure::Console`. For the exclusive flag, I ask `TIOCGEXCL` whether it is already set and remember whether we set it, in `setExclusive_`. Only then do we clear it on close. Where `TIOCGEXCL` fails, I treat the port as not exclusive, so we set the flag and clear it again ourselves, which matches the old behaviour. After a successful open I take a lock file through `device_facts`, so that programs which respect lock files see ours. I drop it on release.

Closing needs care about queued output. The driver's close can wait out its closing time, 30 s on USB serial, if a stop or a write deadline left bytes queued. So when `OutputQueued` reports bytes, I flush them with `TCOFLUSH`. When the queue is empty, the last bytes may still sit in the adapter's own buffer. Restoring the old speed right away would garble them. So `Write` records a `writeLeavesAt_` estimate. That estimate is the wire time of at most 256 bytes at 10 bits each at `baudRate_`, plus 50 ms for the far end, or just the 50 ms when the rate is 0. `Release` sleeps until that moment if it lies ahead. Any byte read back resets the estimate to 0, because an answer means our output has left. Only after that do I restore the saved settings, clear the exclusive flag if it was ours, and close.

`Close()` is split. The platform back end becomes `Release()`, and the shared layer keeps the deferred close for waits. I also add `CloseBeforeOpen()` so that an Open called from a wait hook lets the old port go at once. The header comment for `WaitHook` should say so. The Windows back end gets the matching `Release`, which purges pending transmit, restores the saved DCB and closes.

While I am here, `LineGone()` gives callers a cheap check. On POSIX it is a zero-timeout `poll` on the handle looking for POLLHUP, POLLERR or POLLNVAL. On Windows it is a failing `GetCommModemStatus`. It returns false when the port is closed.

Tests should use a pty with a cooked-mode probe on its far end. A child program holding the device with no lock must make Open fail as Busy, with "link_child, process N" as the detail. The probe's lflag and output speed must be unchanged afterwards, and nothing must arrive at the far end. Once the child exits, Open must succeed. Lock files, written both as text and as a binary pid, must block Open while their owner lives, and must count as stale once the owner has ended. The lock folders should point at a temporary directory for the duration of each test.